When a file in a WORD list is one the office knows no format of, it is read as plain text, and a pre-check is meant to reject only pictures and broken documents. Two cases go wrong today. A file that cannot be opened is reported as "not a document" rather than with the real reason it cannot be read. An ordinary XML text file is refused as a damaged document instead of being joined as text. Both give the user a misleading error, and the second blocks files that should work. Real text files, XML included, should be joined, and unreadable files should report why they fail.

Today `notPlainTextReason` returns a QString: empty for a real text file, the literal "damaged" when the head matches a zip, compound-document, RTF or `<?xml` signature, "not a document" when the first 64 KiB hold a NUL byte, and `file.errorString()` when the file cannot be opened. The caller in the session only checks whether the reason is empty and then compares it to "damaged", so anything else ends in `notADocument(path)`. The open-error branch therefore falls into that bucket, and the user is told the file is no document when it is really unreadable. The `<?xml` entry is the other problem. An XML file that the office detects as plain text is exactly the text file a WORD list may hold, yet it is reported as damaged.

The cause of the first bug is the string-typed result. A free-form error message shares a channel with two magic keywords, and the caller can only tell them apart by string comparison. I will replace it with a small enum with three values: text, damaged document, and no text. A file that cannot be opened now counts as text. The check deliberately does not decide that case. The load that follows opens the same path and reports the real failure through its existing error handling. I could instead add a fourth "unreadable" value and call `unreadable(path)` here, but that would repeat what the load already does and could word the error differently. I also drop `<?xml` from the signatures. The remaining three, for .docx/.odt, .doc and RTF, are formats the office would normally recognise itself, so plain-text detection on them does mean damage. A comment will say so, so the list is not extended carelessly again.

The caller becomes an explicit branch on the enum, which keeps its current outcomes for damaged and NUL-containing files. While I'm here I will also fix the comment on `visibleCharacters` to say it counts every character except spaces and breaks, not just letters and digits. I will also note that a failed `QFile::remove` of the copy is harmless because the session's folder is cleaned up anyway.

Tests should cover several cases. An XML text file in a WORD list must be joined as text. A file that starts with one of the zip, compound-document or RTF signatures but is detected as plain text must be reported as damaged. A binary file containing a NUL must still be reported as not a document. An unreadable file must give the load's unreadable error, not "not a document".